After an image is compiled, the device file's copy in low memory is freed, but its pages stay resident: the low-memory allocator keeps pages it has handed out. Memory should be returned to the system once the copy is freed.

Today `~LowCopy` only calls `Vorn_lowFree`. That puts the block back on the allocator's free list, but the pages stay resident. A whole device file read into low memory therefore keeps the resident set high long after the compile is done. Low memory is one fixed region, so unmapping the block is not an option. Instead I have the allocator give back the whole pages inside a block that is still in use. Partial pages at either end keep their bytes, so the block's own header and its neighbours' headers survive. The destructor gives the pages back first and frees after, because the give-back expects a live block. A default-built `LowCopy` with null `bytes_` is fine, since the give-back returns early on null or zero size.

While I'm here, `kCodeBuffer` follows `kImageBuffer` instead of its own 1 << 20, so the compiled-code writes use the same buffer size as the image writes. The allocator test should pin down three things: only whole pages in the range read as zeros, neighbours and headers are untouched, and `mincore` reports none of the given-back pages as resident.